Slab merging accepts a slab file that holds only the partial result of an interrupted cook, so the merged volume comes out with silently missing data. The skip-existing check also looks for the wrong metadata key, so it does not recognise partial files either. Both should refuse such files. Merge should fail with a message that names the file and tells the user to cook that slab again.

Today `markedPartial` sits in an anonymous namespace below `mergeSlabFiles`, and only `isCompleteVdb` uses it. It looks up a grid key literally named "partial". For a string value it treats "", "0" and "false" as not partial; for anything else it falls back to `asBool`. The writer header now declares `partialKey` ("sopcook_partial") as the key an interrupted cook's file and grids carry, and its value says what stopped the cook. So the old lookup misses the real marker. The value also carries no yes/no meaning, which makes the string and bool parsing pointless. `readPart`, which `mergeSlabFiles` uses, only checks that each grid belongs to the same slab and never asks whether it is partial.

I'll include the writer header, rewrite `markedPartial` to test only for the presence of `partialKey`, and move it up beside the other metadata helpers so `readPart` can use it. Inside the per-grid loop, `readPart` will throw "<path>: holds the partial result of an interrupted cook; cook slab <slab> again". The merge then refuses before writing anything, like the other bad-part cases. The rename of `GridMetadata` to `FileMetadata` elsewhere is only a rename. The merge test should insert the marker into a copy of a real slab and check that message. The skip-existing test should mark a frame's grids and check that the file is treated as incomplete and cooked again.